The markup code calls the element context a "host" in some places. That covers parameter names, the builder's member and accessor, and the virtual hook objects receive when they are created. Its type is CXTPMarkupElementContext, though, so readers meet two names for one thing. I want the factory path, the builder and the tests to use "context" consistently so that the code reads the way the type is named.

Right now CXTPMarkupType::CreateObject takes a CXTPMarkupElementContext* called pHost. It runs the type's factory, and when both the object and the pointer are non-null it calls the virtual OnCreatedForHost. CXTPMarkupObjectBuilder keeps the pointer in m_pHost and exposes it through GetHost(). It passes it to CreateObject and also to the property converters typed PFNCONVERTPROPERTYVALUE, whose parameter is named pHost as well. The inline collection does the same with a local pHost. The behaviour is fine; only the name disagrees with the type. I could leave the type alone and keep "host" as a role name, but the header comment says the builder works "for one host". Renaming the hook and the accessor means every override has to be renamed too. The test node's override becomes OnCreatedForContext, and any other overrides probably need a look so none of them silently stop overriding. The keyword override on them should turn a missed rename into a compile error.

In this test I rename the case to CreateObjectUsesTheFactoryAndTellsTheObjectItsContext and the local to pContext. The assertions stay as they are. The object is created through the factory with one reference and the right type, and m_pCreatedFor equals the context that was passed in, which proves the renamed hook still runs.